The pass-files test still builds the add-on against the concrete main form and uses the old value-format enumeration. The pass-file machinery now works against a narrower window interface and a table of value formats. The test should exercise that same path, so it keeps compiling and keeps checking how Export Values picks JSON or CSV.

The test fixture FilesWindow currently hands the whole form to PassFiles, and its includes point at the old "archive/" and bare header paths. PassFiles now takes a WindowFace and reaches the window only through face_.Window(). It also no longer looks up menus or widgets by object name. So the fixture has to pass form->Face() instead. The headers now live under "kestivo/ui/", and the includes follow them.

The format check changes too. ValueFormatFor used to return an enum value, which the test compared against ValueFormat::Json. Now it returns a reference to an entry in kValueFormats. I compare by address against kestivo::kJsonValues rather than inventing a name or extension comparison, because identity is how the decoder's RecordLines tells JSON apart. The existing data rows (suffix wins, then the dialog filter, then CSV as the fallback) should still hold. The test goes on pinning that a .json suffix or a *.json filter yields JSON and that anything else does not.